Opening the publisher card window is slow for a large congregation. Filling the publisher list costs time for every name. The list should fill quickly, with the same names, order, record data and initial selection, so the window opens without a noticeable wait.

Today fillPublisherList clears IdList and then walks m_session.listedRecords(). For each record it calls listInsert at the next position and then listSetItemData. That is two control calls per publisher, and the list probably updates itself after each one. Each name also goes through listName and the code-page decoding. I want to gather all names into a QStringList first, reserving space for records.size(). Then I hand the names and the records vector to listAppend in one call, so the control takes everything at once. The order stays the same and each item still carries its record number as data.

I also bind the records vector to a const reference instead of iterating the temporary twice. This assumes listedRecords returns a reference to stored data; that needs a look. listAppend has to pair names with data by index. The decoding side gets faster separately through the byte table. A test should check that the list holds the same names and item data as before, and that index 0 is still selected.